Reading a disk table in physical order, fetching a record by its identifier, and working out or seeking a RecNo all pull every record page they touch into the page cache and pin it for the moment. A long scan therefore pushes useful pages out of the cache and copies every stored page into a buffer, even when the database file could be read directly. These reads should look at record pages without filling the cache or pinning them. Where the file allows it, they should use the stored bytes in place. Results, errors and the handling of stale identifiers must stay exactly as they are.

Today every read path in the record manager goes through a pinned page. ListedPage and NamedPage get a TZDBPageGuard from the page manager. StepPage either returns the page the scan memo kept or pins a listed or named page into a guard the caller owns. FoundOnPage, GetRecord, NextRecord and PriorRecord then wrap it in View and must call EndStep. EndStep releases the guard and tells steps_ to remember the page. RecordIDAtRecNo and RecNoOf pin through ListedPage and NamedPage directly. Each of these reads either finds the page cached or reads it into the cache, so a scan through a big table churns the cache.

The page manager is gaining PeekPage. It returns the bytes of a page, header first, for reading only. Those bytes come from the session's dirty page or the cached one when either is held, otherwise from the stored page in place when the file is mapped, and otherwise from an ordinary get-and-put-back. The bytes stay valid while the page manager's generation does not change. That fits navigation exactly, because these reads only look and never write. So I am switching the read side to raw bytes. I am not adding a new guard flavour, because the caller would still have to hold it and release it, and getting it is where the caching cost sits. NamedPage stays for callers that need a pinned page, and it now checks ownership through the buffer.

I need ReadView, a read-only TZDBSmallRecordPage over peeked bytes that is offset past HeaderSize. IsOwnRecordPage moves to bytes and uses PeekedHeader, which wraps the const bytes without writing. ListedPage peeks with ptTableRecord and keeps its 20143 error, with the used count now read through ReadView. NamedPageBytes mirrors NamedPage. A page number of zero or below gives null. An EZDBException from peeking with ptAny gives null, because an identifier may name a page that has since been freed or reused. A page that is not this table's record page also gives null. StepPage remembers the bytes in steps_ as soon as it gets them, so EndStep and the guards go away. The memo in the other file has to take bytes instead of a page, and it has to stay trusted only while no page has changed or left memory.

The lifetime rule is the main edge case. The bytes are valid only until the next page manager call. Every consumer therefore has to finish reading the view before it does anything else. RecNoOf computes UsedBefore before calling pageIndex_.RecNoOf. RecordIDAtRecNo takes NthUsed straight from the view. Next and prior steps call Found and return, or drop the bytes before PageAfter or PageBefore. Found itself still needs a look: if it reaches the page manager while still reading the view, the bytes could go stale under it. When checkOwner_ is off, any page is accepted, as before.

The mapping only exists for single-user, writable, unenciphered openings, which the page manager decides. Every other opening falls back to the ordinary get path inside PeekPage, so behaviour there should not change, only who owns the buffer.

Tests should pin down several things. A full scan forward and backward returns the same records as before. PagesReadInPlace rises on a mapped file, and a scan there does not fill the cache. A stale identifier naming a freed or reused page gives grrNotFound or -1 from RecNoOf rather than an error. A listed page that belongs to another table still raises 20143. A session's own uncommitted changes are visible to its steps. Shared, read-only and enciphered openings still read correctly.